The KeePass XML import should not mistake text inside a quoted attribute value for markup. A value can hold many '=' signs and, when single-quoted, double quotes too. Today that case is untested, and such a value may be read as extra attributes or a broken tag. The export should import the same whatever such values hold.

The test keepassTextIsTakenAsWritten already feeds the KeePass XML reader a comment, a processing instruction and a CDATA section, each with a hundred '=' signs, to show that their contents are never counted as attributes. An attribute's own quoted value is the one place the same risk is left unchecked. I don't yet know how the reader scans a start tag. If it counts '=' or splits on quotes without tracking which quote opened the value, a value like t='="="...' could look like many attributes, or its inner '"' could seem to close it early. I still need to read that code and, probably, make it skip a value up to the matching closing quote of the same kind.

To pin this down I put the stress on the namespaced x:String element. It already has to be passed over with its Key "Hidden" and Value "no". I add a single-quoted attribute holding a hundred repeats of '="'. It covers both hazards at once: many '=' signs, and double quotes inside single quotes. The test's existing checks then show that the import still succeeds and that the hidden string is not picked up. I widen the comment to name quoted values too.